Journal entries are still built from the old observation path (operation facts, success shown, told operator). Now that operations return a typed engine result carrying the verdict, the notices told to the operator and the bytes moved, there should be one simple way to turn that result directly into a journal entry. Call sites should not each rebuild the verdict and message themselves.

Right now the header exposes Classify, which derives a Result from OperationFacts and a SuccessShown flag, and ToldText, which flattens a ToldOperator's messages into "caption: text" lines. Both reconstruct after the fact what the engine's result already holds: a verdict, a list of told notices and bytesMoved. I want a single free function that takes an engine::Result, the operation name, DeviceFacts, optional FirmwareFacts and a fallback message, and fills an Entry from them. That means the header must include engine/result.h. Station, operator and duration stay Record's job, as with existing entries.

Message formatting follows ToldText's convention of one notice per line. A notice with an empty caption contributes just its text, with no dangling ": ". The supplied message is used only when no notices were told. I'm keeping Classify and ToldText for now, since other callers probably still depend on them and should be checked. Tests should cover several notices joined by newlines, a caption-less notice, the fallback message when there are no notices, and verdict, bytesMoved and firmware passing through unchanged.